The workstation name comes from WEXO_TERMINAL_ID or, if that is unset, from the host name. Today it is used as it is. A name with a slash, backslash, "*", "." or "..", control characters, or too many characters can end up in the per-workstation local settings file name and point outside the settings folder. It can also split lines of the error log. Tabs in the log's place or message fields break its tab-separated layout, too.

The program should reject an unusable name with a clear German message that says where the name came from. Every log entry should stay one line with four fields.

QVNInfoTerminalID returns WEXO_TERMINAL_ID or the host name, falling back to "LOCAL", and nothing checks it. TSimpleMask::LocalIniPath builds the settings path by gluing the name between "/local-" and ".ini". A name containing "/" or "\" therefore points somewhere other than the AppConfigLocation folder. TQVNInfo::WriteLog writes four tab-separated fields: timestamp, terminal ID, where and message. It only turns "\n" and "\r" in the message into spaces. A tab in any field, or a line break in the ID or the place, still corrupts the line structure.

For the log I want escaping, not blanking. QVNEscapeLogField writes backslash as "\\" first, so the output can be decoded without ambiguity. It writes tab, "\n" and "\r" as "\t", "\n" and "\r". Any other Other_Control character, and the Unicode line and paragraph separators, become "\uXXXX". The field keeps its content, and a reader can still split on tabs and newlines. The old replace-with-space loses information and only covered one field. I apply the escaping to the terminal ID, the place and the message.

For the name itself, one validator is the single source of rules. QVNTerminalIDProblem returns a German reason, or an empty string when the name is usable. It rejects names longer than 64 characters, control characters (including the two separators), "/", "\" and "*", and a name that is exactly "." or "..". The name also keys settings in the database and is written into the log, so the rule is stated for all of those uses, not only for paths. QVNCheckTerminalID wraps it and throws EQVNError from "wexo". The message shows the offending name, escaped and cut to 80 characters, so a bad name cannot itself break the error text. It also says whether the name came from WEXO_TERMINAL_ID or from the host name. I decide that by testing whether the trimmed environment variable is non-empty, which probably matches how QVNInfoTerminalID picks its source; I should confirm that. Where QVNCheckTerminalID is called at startup still needs deciding and a look at the start-up code.

I could sanitise the name instead of refusing it. Silently mapping two different workstations onto the same cleaned name would let them share settings, so a loud error is better. LocalIniPath checks again on its own and throws std::runtime_error. It is built from a checked name only, even if something reaches it before the start-up check has run.

The header gets declarations for the three functions. Other code that embeds the terminal ID, such as the docking restore mark, keeps using QVNInfoTerminalID. It now relies on the name having been checked at start. The 64-character limit counts QString code units, so a name with characters outside the BMP reaches the limit sooner. That is acceptable but worth knowing.

Tests should cover the following:
- Escaping: a message with tabs, CR/LF, backslashes and a U+2028 produces exactly one line with four tab-separated fields, and unescapes back to the original text.
- Names: QVNTerminalIDProblem accepts an ordinary host name and a 64-character name. It rejects 65 characters, an embedded tab, "/", "\", "*", "." and "..".
- Error source: QVNCheckTerminalID names WEXO_TERMINAL_ID in its error when that variable is set to a bad value.
- Settings path: LocalIniPath throws for such a name instead of returning a path.